The kept copy of the active workspace decides whether it is still current by re-reading its inputs: the registry, the manifest and the device secret files. The workspace root and the manifest are reached by the folder's name each time, so if that name comes to point at a different folder after opening, the check can compare bytes from one folder against a workspace opened from another. A cached workspace should be judged only by the folder it was actually opened from, and only when the registry still names the root it was opened by.

Today `read_opening_inputs` takes a plain path. It reads the manifest with `read_if_present(manifest_path(root), O_NOFOLLOW)` and builds the device files' display paths from `root / devices_relative_dir()`. `current()` calls it with `kept->inputs.root`, which is again just a path. `refresh()` calls `open_active_workspace()` and then reads the inputs from `workspace->context.root.path()`. So the opening works through an opened folder, but the check that decides whether the cached workspace is still valid resolves the name again. If the name is renamed, replaced or relinked in between, the inputs describe whatever sits at the name now, not the folder the `WorkspaceContext` holds.

My fix is to pass the `RootFolder` itself. `read_opening_inputs` will take `const RootFolder&`, read the manifest with `read_file_below(root, kManifestFileName)`, and use `root.path()` only for the recorded `inputs.root` and for the display path handed to `read_file_in`. `current()` then re-reads through `kept->workspace->context.root`, the same opened folder, instead of the stored path. The registry is still read from the data dir by name. That is correct, because the registry is what decides which workspace is active. The comment "a link is no manifest" has to keep holding, so I need to confirm that `read_file_below` does not follow a link at the last component and that its result has the same shape the code unwraps (a present value holding an optional string). Once that is done, nothing passes flags to `read_if_present`, so I drop the parameter and pass 0.

In `describes_opening` I currently compare the registry's active root with `opened.root.path()`. The question that matters is whether the registry still names the root this opening was started from, so I pass that root in and compare against it. Whatever path the opened folder reports for itself is probably not guaranteed to be the registry's string. To have that root on hand, `refresh()` calls `active_workspace_root()` itself and then `open_workspace_context(*root)`, instead of using `open_active_workspace()`. If the root lookup fails, its error goes into the same failure path that resets `kept_`. Both steps run under `lock_workspace_files()`, as the whole opening did before.

I considered keeping the path-based reads and stat-comparing the folder before and after. That adds a second name lookup with its own gap. Reading below the held descriptor removes the gap completely. The callers elsewhere (`ManifestLock::hold`, `update_manifest`, `load_or_create_device`) are moving to `RootFolder` at the same time, so this fits that direction.

Edge cases. A missing manifest must still count as an input (an empty optional), not as an unreadable one. Device secret listing already goes through the opened devices folder. If the registry changes its active entry to another path, `describes_opening` fails and nothing is kept, so the next `current()` refreshes again. This is the intended outcome: no stale hit.

Tests should cover three cases. First, open and cache a workspace, move the folder away and put a different folder with a different manifest at the old name, then check that `current()` does not compare the new folder's manifest against the cached workspace. Second, a manifest that is a symlink is still treated as no manifest. Third, when the registry's active root differs from the root that was opened, the result is not cached.